Communication logs are slow and can lose their last entries. Every batch of entries rewrites the whole log file, so a serial or network stream faster than the disk piles up in memory without bound. Entries still queued when the program ends are lost, either because the launcher's exit ends the process at once or because the tool windows are only hidden and never destroyed. I want appends to be cheap and memory to stay near one size limit. The last entries should reach the file when the program ends. A caller that ends the process itself needs a way to wait for every log file first.

Today each `Writer` drains its queue in batches. For every batch `Write` reads the file's tail with `ReadTail`, folds each entry in with `AppendWithinLimit`, and replaces the file through `QSaveFile`. That keeps the file whole on a full disk or a crash, but every batch reads and rewrites up to a full limit of bytes. When entries arrive faster than that, the deque simply grows. `written_` advances by the batch size. The registry of writers lives inside `ForPath` and cannot be walked, so nothing can wait for all files at once. The only wait is per log through `Flush`, and nothing calls it at shutdown.

The first fix is to append while the file stays within every entry's limit. I open the file in append mode and take its size from the open file, so a file that someone else deleted, emptied or grew is handled as it now is. `FitsWithoutCut` adds each job's bytes in order and checks them against that job's own limit. A limit of 0 or below never forces a cut. If the batch fits, I write it in one call. A short write means the disk is full, and I resize the file back to its old size so later entries do not continue from half a line. Only when the batch does not fit do I fall back to the old read-and-rewrite path, now called `Rewrite`.

If I cut only down to the limit, the next entry would overflow again and every append would turn back into a rewrite. So after the cut, a new `MakeRoom` keeps only the newest whole lines within three quarters of the limit, using the last job's limit. It starts at the line end nearest the excess. If that gives nothing useful, it keeps only the last line, and a newest line too big for the room stays alone. I also check `flush()` before `commit()`, because the commit does not notice a failed final flush. On that failure I call `cancelWriting` so the old file stays.

For memory, `Enqueue` tracks `queuedBytes_`. It drops the oldest queued entry while the entries behind it already add up to at least `limit + kLineEndSize`. The extra bytes cover the cut looking back for a line end, so a dropped entry could never have reached the file anyway. It always keeps at least one entry. Dropped entries still need to count as written for `Flush`. So `Run` records `queued_` when it takes the batch, sets `written_` to that value afterwards, and resets `queuedBytes_` when the queue is cleared. `QueuedBytes` exposes the count so tests can check that it stays bounded.

For shutdown, I move the registry into a static `Writers()` so `All()` can list every writer. A static `FlushAll` waits on each writer against one shared deadline and reports whether all of them finished. The first thread start registers a `qAddPostRoutine` that calls it, guarded by an atomic flag so it is added once; that covers the hidden windows when the application object ends. `Tutility_main::ExitClick` also has to call `FlushAll` before the exit handler, since `_Exit` skips post routines. The header comment for `Writer` changes from "rewrite" to "write".

Tests should pin down several things. `MakeRoom`'s cases: content already within the room, exactly the room, a cut at a line start and not mid-line, and content over the limit cut to the limit and then to the room. Appends should keep the file's inode, which separates appending from a `QSaveFile` replace. With the writer held back, for example by a log whose folder does not yet exist, `QueuedBytes` should stay near one limit under a flood. After release, the file should hold exactly the newest whole lines that fit. `Flush` and `FlushAll` should also return true when entries were dropped.